The tower defense view is expensive to repaint. A full repaint draws every turret and every enemy cell again from vector shapes and text. The still backdrop (price legend, field and lane strips) is kept as a picture the size of the whole view, although it covers only part of it. On high-DPI screens, and whenever the window is exposed or resized, this work adds up. The wanted outcome is that a full repaint mostly copies ready-made images, and a game tick redraws only the cells that changed. The rendering must look exactly as it does today in light and dark mode.

Today `paintEvent` hands `still_` the widget's whole `size()` with `isDark()` as its key. Inside the callback it measures the legend font, builds the legend rectangle inline, then paints the legend, the cartoon board, the grass arena and the lane strips. On top of that, each turret whose level differs from `paintedLevels_` is drawn from scratch with `paintCartoonBlock`, `paintFamilySymbol` and a "Lv" label. Each enemy cell that differs from `paintedCells_` and holds an enemy goes through `paintEnemy`.

The change checks keep partial repaints small. But whenever the exposed area is large, and after a resize or a theme change, every turret and enemy is rasterised again from paths, gradients and text. The still picture is also sized to the full widget even though only the band from the legend down to the board's shadow has anything in it.

My plan has three parts. First, I pull the legend geometry into its own `legendRect()` so it is computed the same way everywhere. Second, I give the still layer only the rectangle it needs: from the legend's top to the board's bottom, across the board's width. I pad it by 1 on each side, 3 above for the legend's border and depth, and `boardShadow + 1` below so the board shadow is kept. This makes the member a `StillArea` rather than a `StillPicture`. Third, I move turret drawing into a `paintTurret` helper and draw turrets and enemies through `drawCellSprite`, which holds one cached image per distinct look.

I considered folding turrets and cells into the still picture. That would throw the whole picture away on every purchase and every tick, so per-look sprites fit better. There are only a few levels and hit-point values, and the same image is reused across lanes and cells.

The sprite keys have to capture everything that affects the pixels. For turrets that is the level, `config_.accentColor` and `config_.icon`. For enemies it is the hit points and `config_.enemyIcon`. Neither the turret nor the enemy drawing reads `isDark()`, so the theme does not need to be in those keys. The still layer keeps `isDark()` as its key because the board paint does depend on it.

The turret sprite gets a margin of 1 and the enemy sprite a margin of 0. I believe the turret block's 3.5 depth and its 2 border can reach the edge of the box, but I need to check the enemy drawing to be sure 0 does not clip anything. The sprites also need the real device pixel ratio. I take it once per paint from `plainScale_.of(painter, devicePixelRatioF())` so images are rasterised at the scale they are shown and are not blurred. `paintTurret` keeps the old 3.5 bottom trim, so its layout relative to `turretRect` stays the same.

Beyond this file, the header needs the `legendRect` and `paintTurret` declarations, the `still_` member switched to `StillArea`, and a `PlainScale` member. If no other code reads the legend geometry, the old inline computation can go.

Tests should check three things. Sprite-drawn turrets and enemies should match direct painting pixel for pixel at device pixel ratios of 1 and 2. Two configs that differ only in icon or accent colour should never share a sprite. The legend and the board shadow should lie fully inside the still area, so nothing is cut at its edges. It is also worth confirming that a tick still repaints only the changed cells, with `paintedLevels_` and `paintedCells_` updated exactly as before.